The clock's alarms can only ring once, and then nothing more happens. Nothing in the tray menu stops an alarm that is ringing or puts it off to ring again later. The tray tooltip does not say when the next alarm is due. After a restart, alarms that fell while the clock was off are not caught up. Users want to stop or snooze an alarm from the tray, see the next alarm in the tooltip, and not lose alarms across a restart.

Today the tray menu built in construitMenu holds only the time, speak-time, enlarge, volume-silence and close items. The tooltip is set once, when the icon is added. The tick catches up missed alarms only when the wall clock jumps ahead of the monotonic clock compared with derniereLecture_. On the first tick after a start, derniereLecture_ is invalid, so whatever fell due while the program was off never rings. I plan to add Stop and Repeat actions plus a separator to the header, as ArretAlarme, ReportAlarme and SeparateurAlarme. In QUENTOR_BULLE_Click I insert them above AffHoraire and remove them again, rather than hiding them, because a D-Bus menu lists hidden items too. They only appear while AlarmeEnCours() reports an alarm, and the Repeat label shows that alarm's Repete minutes.

For the restart case I store the time the clock last ran and use it as a one-shot avantSaut on the first tick. I also put a pause for the start clip in front of any catch-up, so the two do not overlap. For the tooltip I add suitProchaineAlarme with a cached text. It only recomputes at second 0, after a jump, when the alarm generation changes, or after demarreTimer, because the editor may have changed the alarms. It only pushes a new tooltip when the text actually differs and the icon exists. Tests should cover the menu items coming and going with a ringing alarm, the tooltip updating through the fake zone's changeBulle, and catch-up on the first tick from a stored run time.